When a picture in an H.264 file is missing slices, the reader can return a frame whose unwritten band still holds pixels from an earlier picture. The decoder reuses its buffers from picture to picture, so that stale content passes as part of the current frame. A damaged picture should never show anything from another picture. Any part no slice wrote must come back cleared, in both the image and the luma plane. This needs a test that would catch the stale band, and the existing damaged-file tests must keep working.

The hostile-file tests build one damaged stream today, in `damaged_h264`. It encodes 40 pictures from `test_source` at 320x240 with x264 at four slices a picture and a key picture every 20. It then walks the raw byte stream by its start codes and drops every third slice (NAL types 1 or 5) after the first 80, which is from the second key picture on. That stream shows that damaged pictures decode the same way at every opening. It cannot show whether an unwritten band is cleared or left as it was, because moving test content makes stale pixels hard to tell from real ones.

What I want is a stream where stale content is unmistakable. That means 20 white pictures followed by 20 black ones, with the second slice of the first black picture removed. That picture is a key picture, so nothing in it can legitimately refer back to white. If the reader hands out a reused buffer without clearing the part no slice touched, a white band shows up in a picture that should be entirely dark. The reader side of this, clearing the frame before or around decoding, probably lives in the reader's decode path and still needs a look. This file only gets the test.

To build that stream I split the current helper in two. `sliced_h264` takes a name, a videotestsrc pattern and a frame count. It writes the same x264 pipeline and returns the bytes, or an empty string when it cannot write them. `without_slices` takes bytes and a predicate over slice numbers, counted from 1 over the whole stream, and keeps everything else. `damaged_h264` then becomes a composition of the two, with the old rule of more than 20 times 4 and divisible by 3. I give it the "ball" pattern and 40 frames, which is probably close to what `test_source` gave. A fixed per-slice rule inside one function would need a copy for every new damage pattern, and the predicate keeps the slice walk in one place. I apply the drop to the black stream on its own, before joining it to the white one, so slice 2 is the second slice of the first black picture. Each encoded stream carries its own parameter sets, so joining the two byte streams gives a stream the reader should accept as one file.

The edge cases sit in what the assertions can rely on. Black in luma is 16, not 0, so a row that is entirely zero can only come from clearing, not from encoded content. That lets me require that some black picture has at least one fully zero row, which shows the missing slice's band was cleared rather than left alone or filled some other way. The brightest luma value of every black picture must stay under 64, far below white, so any stale white band fails at once. The first 20 pictures are skipped, and `SCOPED_TRACE` names the picture number on failure.

The test must also pin down the count. The reader has to return all 40 pictures, so a damaged picture that gets dropped cannot pass for a clean one, and the damaged key picture must still arrive.

I assert that both encoded streams are non-empty before building the file, and that `luma()` is non-empty for every picture checked. A missing encoder or an empty plane should then fail plainly instead of passing without checking anything.